When a remote tab downloads, uploads or copies files, the other views keep showing stale listings. A local pane that a download wrote into does not list what arrived. Other tabs connected to the same server as the same user do not see uploaded files. This also holds after a stop or a failure. Every view that shows a changed folder should list it again, with real sizes. A tab that is busy should do this once it is idle. Closing a tab that is moving files should also ask first.

Today runQueue sets up m_run and calls run(), and nothing records that the tab is moving files. Transfer1Click ends after the download queue runs and tells nobody that the target folder changed. uploadLocalPicks lists its own folder again through RefreshNode, but only if nothing stopped the run, and it never tells the other tabs. So stale listings are left in every view except, sometimes, the tab that did the upload.

I wrap runQueue's call to run() in a TransferScope so that IsTransferring() is true for every queue run. The downloadCopy, edit-upload and copy-destination paths get the same scope, which lets a close ask first. For notification I use qScopeGuard and not a call placed after runQueue, because the guard fires even when ActionStopped or another exception unwinds the stack. That covers the partial arrivals after a stop or a failure. The guard checks `self` before it calls anything, since the tab may be deleted during the nested waits. The upload guard passes exceptThisTab=true because this tab still calls RefreshNode itself, and it captures folderRef(UploadTarget) up front. The guard sits in its own block, so the telling happens before that refresh. Tests should pin down three things: a stopped download still notifies the local folder; an upload notifies the other tabs and not this one; and the transfer depth goes back to zero after an exception.